The crash test and the shared-tables test each carry their own copy of the same forked appender child: open the table, append records for ever, report each posted record number through a pipe. The copies differ only in how long the memo text grows before it wraps. Keep one appender in the shared test helpers so both tests use it and cannot drift apart.

Today the crash test file has a local startAppender that forks a child. The child opens the table with the given access and loops without end. Each record gets NAME from i * 7919 % 100000, NR from i, and INFO as i % 700 copies of 'm'. It writes i to the pipe after each post, exits with 2 if the table throws and with 3 if the write falls short. The SharedTables copy test inlines the same loop with Access::Shared and i % 300, and also closes the read end of the pipe inside the child. The only real difference is the memo modulus, so I make it a parameter, memoCycle, instead of keeping two near-identical bodies or fixing one value for both tests. Each test keeps its own memo size: 700 in the crash test and 300 in the copy test.

The helper goes into the shared test helper file, next to phoneBookFields, with a declaration in the header. The header needs sys/types.h for pid_t and cstdint for std::uint32_t. The doc comment should give the field layout, the numbering and the exit statuses, because callers read the pipe and check the status. The helper does not close the read end in the child the way the inline copy did. The parent closes its write end, so EOF behaviour probably does not change; the child only holds an extra descriptor. I'll check that the copy test still reaches its waitpid and status checks unchanged. The existing tests already cover the helper, so no new test is needed.